The tests that launch the real program as a separate process have grown slow and fragile. Several cases wait on long timeouts: a silent local server, a folder reached through a symbolic link, a database created in a missing folder with a 60-second wait. Others, like starting minimized on a machine with no notification area, are now better checked inside the process. I want this suite trimmed to what only a whole-program run can show: one program per folder, the unwritable-folder error, and how the running program answers a request.

This suite runs the built program through the Orv helper and reads its log. Besides the core checks, it now also covers several side cases. It opens the same folder through a link in a QTemporaryDir and waits up to 10000 ms for a second kShownAgain. It points the program at a QLocalServer that never answers and checks that the start goes on anyway. It starts with --minimized under offscreen. It lets the program create a missing nested folder, with a 60000 ms wait for database.mdb. After the unwritable-folder failure it lists the temp directory and rereads the blocker file. In the in-process request test it also sends a 200-byte run of 'x' and expects no answer.

Each of these costs time or depends on the machine: symbolic links, how long a silent socket blocks, how fast the database gets built. The minimized case is one the suite cannot judge from outside anyway, since the test's own comment says the window itself is checked in-process. The new windows tests probably take it over. They set a hidden start with and without an assumed notification area and check the window directly, which says more than "the process ran". So I would rather drop these cases from the process suite than tune their timeouts.

What stays has to keep pinning down what only a real second process proves. A second start in the same folder opens nothing, so kStarted appears once in the log. Another folder gets a program of its own. An unwritable folder stops the start with exactly the message "Не могу писать в рабочую папку: " plus the folder, followed by ". Выберите другую папку ключом --folder.". It also leaves no server name behind, so I keep the QFileInfo::exists check on SingleInstance::serverName(folder). I drop the directory listing and the blocker-content checks. They assert that the program touched nothing, which I expect to belong more with the folder-checking code than with a whole-program run. That needs a look before I count it as covered.

In the in-process request test I keep the "hello\n" case: something that is not the show request gets no answer and does not show the main form. I drop the oversized request. The line-length guard it exercised still needs a look, to see whether some other test already reaches it. I won't claim that it does until I check.

After the cut the file should hold the single-instance test, the "next start after the first ends" test, the unwritable-folder test and the in-process request test. Only f.dir, logOf, waitForStart and ask remain as helpers. If any include or helper, such as QLocalServer, is used only by the removed cases, it goes too. I'll build the suite to confirm nothing is left unused and that the remaining timeouts are the only long waits.